Several of our screenshot and translation-check programs each carry their own private copy of the same small helpers: a message sink that prints warnings and errors to stderr, a wait that lets the event loop run for a while, a routine that grabs the screen and reports "saved" or "could not save", and the routines that list missing translation lines and number a window's tool bars. The copies have already started to drift in names, signatures and comments. I want one shared set of these helpers used by all of these programs, with the same output as today.

This program defines PrintedMessages, settle, save, printMissing and printToolBars in an anonymous namespace. Some of the same definitions, or near copies, sit in the gland, specification, canvas and terminals-marking programs. The copies already disagree. Here save(path) grabs the primary screen and returns a bool. In the gland program, save takes a pixmap and a path, and a separate saveScreen(path) does the grab. In the specification program, save takes a pixmap and returns nothing. The printToolBars comment here also says more than the gland copy does. Every fix has to be made in each copy, and each new screenshot program copies whichever version is nearest.

I am moving these helpers into a shared support header under boxcraft::test, and each program pulls them in with a using-directive beside the existing one for boxcraft. I am keeping free functions with the same names, not wrapping them in a class or fixture, so that the bodies of main barely change. For the screen grab I am taking the gland program's split. A pixmap-taking save covers callers that already hold a shot, and saveScreen(path) covers a plain full-screen grab. That means the two calls here become saveScreen, and nothing else in main changes. printToolBars must keep the same traversal: children in order, depth first, dialogs skipped. The numbering it prints is what the Item[b,i] keys in the translation depend on. The longer comment that explains this should go with it.

There are a few things to watch. With both boxcraft and boxcraft::test brought in, a helper name in the test namespace must not clash with anything in boxcraft, or unqualified calls become ambiguous. The specification program's void save(pixmap, path) becomes a bool-returning one, which should not matter for callers that ignore the result. PrintedMessages is probably still constructed in main here, so it has to stay visible through the shared header under the same name. The canvas and terminals-marking programs keep their own copyFolder, which stays local. Includes such as QEventLoop, QTimer, QSet and QFileInfo may now be unused in this file, but that needs a look before trimming. The anonymous namespace left empty here is harmless.

There is no unit test of its own for this. The check is that every screenshot program still builds and that its printed output is unchanged. That output is the "saved" or "could not save" line with the path, the "tool bar N: name" lines in the same order, and the missing-translation lines in the "file [section] key=value" form, alongside the PNG files written to the output folder.